The high score table does nothing right now: loading, saving, checking a finished game's score and filling the window's table are all empty. Scores are never kept between sessions, a good game never asks for the player's name, and the window never shows the table. I want the usual top-ten behaviour. Read the table from the scores file in the game folder, and create it with default entries if it is missing. When a game beats a place, ask for a name, insert the entry and save. Keep the existing file format (name:score per line, CP1252, CR LF), and never clobber a file the game cannot read.

At present `LoadHighscores`, `SaveHighscores`, `CheckHighscore` and `FillHighscores` on `Kolbex` are empty bodies. `HiName` and `HiScore` are never filled from disk, never written back and never shown. I am implementing all four together because they depend on each other. The check needs a fresh load, then a save, then a fill. The table is ten places indexed 1 through 10, so slot 0 of both arrays stays unused.

The file is a plain text list named `scores.lst`, resolved through `FullPath`. Each line is a name and a score joined by a colon and ended with CR LF. The names are in CP1252, so I convert with `Cp1252ToUtf8` on load and `Utf8ToCp1252` on save. I split lines myself rather than with a generic reader. I only want the first ten lines, a trailing CR is stripped, and a lone LF still ends a line. When the file has fewer than ten lines, the remaining places get "None" with score 0. I split a line on the last colon, not the first, because a score never contains a colon but a typed name might. A line with no colon becomes a name with score 0. The score text goes through `LeadingNumber`, which probably tolerates trailing junk; that still needs a look.

How file access fails matters most. `ReadWholeFile` reports three outcomes. When the file is Missing, I write the default table with `ReplaceFile` and read it again. When it is Unreadable, I must not touch it. Instead the table lives in memory. If memory is still blank (every name empty and every score 0 from place 1 on), I parse the default text. Otherwise I keep what is already there, so a game that earned a place during this session is not reset by a later failed load.

Saving follows the same caution. If the old file is Unreadable, I return without writing. Otherwise I lay the new ten lines over the old bytes, and if the old file was longer I keep its tail. The file therefore never shrinks, and any old bytes past the length of the new text survive. This is more conservative than a plain truncating rewrite. Scores go out through `NumberText` so the format matches what loading accepts.

`CheckHighscore` reloads first, so it compares against what is on disk now. It finds the first place whose score is not greater than `Game.Score`. On a tie the new entry therefore goes above the existing equal one. If no place qualifies, it returns quietly. Otherwise it shifts the lower entries down one slot, dropping the tenth. It then asks for a name through `Outside().window.InputBox` with the congratulations prompt and "Morvane" as the default, stores the entry, saves, and refreshes the table. `FillHighscores` pushes each place to `SetHighscoreEntry` with the formatted score. I still need to confirm that `SetHighscoreEntry` and `InputBox` exist on the window with these signatures, and that `LoadHighscores` is called at startup so the table is filled before the first game.

Tests should pin down several cases: a missing file produces the default ten lines on disk; a short file pads with "None:0"; a name containing colons round-trips; CP1252 characters survive a load and save; LF-only files parse; a longer file keeps its tail after a save; an unreadable file is left byte-for-byte unchanged while the in-memory table still works; and a tied score is inserted above the existing entry with the rest shifted down.